The inspect subcommand reads its input straight off the real disk, so it can't be tested against an in-memory or fake file system the way other commands are moving toward. Its command-line options are also declared somewhere else, apart from the code that uses them. Inspect should read through the shared file services and declare its own arguments. It should still print the same "cannot read" error and exit code when a file is missing.

Right now RunInspect opens options.path with std::ifstream in binary mode and slurps it through an ostringstream. If the stream fails to open, it writes "bendpost inspect: cannot read <path>" to io.err and returns kExitUsage. That hard-wires the real file system. Other commands are being moved onto an injected Services bundle: the generate test now builds one with testing::RealServices and passes it to RunGenerate. I want inspect to follow that pattern. RunInspect will take a FileSystem& and use ReadWholeFile. Any non-ok status maps to the same message and exit code, so users see no change. Once the read error check passes, Identify and everything downstream still gets the same whole-file string.

I'll also add a SetUpInspect that registers FILE (required), --json and --raw on the CLI::App subcommand. It keeps the options in a shared_ptr so the returned Runner closure owns them after parsing. It captures services by reference, so the Services object has to outlive the runner. The old call site and the place inspect's flags were declared before both still need a look and updating. The <fstream> include goes and CLI/memory come in. Tests should pin down the unreadable-path message and exit code against a fake file system. They should also check that a readable in-memory file is inspected normally.